The service can only pick up new bundles or a renewed TLS certificate by restarting, and nobody is told when the certificate is about to run out. Operators want SIGHUP to reread the bundles, the certificate and the settings without dropping connections. A part that fails to load should keep its old value and be reported, and the reload should be audited. The certificate's end date should be warned about ahead of time, both at start and while the service runs. The service should also be able to serve on listening sockets handed over by the service manager instead of binding its own.

Right now Service keeps only the bundles, the host, whether TLS is on and the public URL. Listen asks the server to bind, fills in a default public URL if none was given, and logs the approvers. Nothing rereads anything after start, nothing looks at the certificate's notAfter, and the only way to get sockets is to bind them. The constructor receives the audit sink and the clock but never stores them, so nothing later could record an event or tell the time.

Listen becomes Adopt with an empty descriptor list. Adopt takes either path on the server and then does the same post-listen work for both. At that point I run a first certificate check and, if TLS is on, schedule one every day. For the schedule I want a small repeating helper on top of the server's one-shot After. The tick re-arms itself by holding only a weak pointer to itself, so that when the loop ends and drops the pending task, the last strong reference goes with it and no cycle outlives the server. The check compares the stored notAfter with the clock's wall time. It stays quiet while more than fourteen days are left. Otherwise it logs either "expired on" or "expires on … in N day(s)", with the date in UTC, and tells the operator to renew and send SIGHUP. The date comes from a new CertificateNotAfter in the TLS code, which reads the leaf certificate of the context and returns nullopt for a context with no certificate.

Reading files, and above all decrypting age bundles, should not block the event loop. So Reload starts a thread that runs a pure function over a copy of the sources and posts the result back to the server's loop, where ApplyReload does all the mutation. Each of the three parts is read on its own. A failure is turned into a problem line that says that part was kept as it was, so a bad key file leaves the bundles untouched and a broken certificate leaves the old one in place. If a reload is already running, I don't start a second thread. I set a flag and collect the callbacks, and when the running reload ends I run exactly one more reload that answers all of the waiting callbacks. The destructor joins the thread. Whatever it posts lands on a loop that no longer runs and is dropped there.

Swapping the TLS context is only possible because the server's session now keeps its own shared_ptr to the context it started its handshake with. A reload can then replace the context for new connections without pulling it out from under a handshake in progress. The bundles are the hard part. Open approval requests point into the bundle vector they were made from, so replacing it would leave those pointers dangling. For now ReplaceBundles only logs how many bundles were read and says that this build keeps serving the set it started with until it is restarted. The new vector is then dropped. Actually serving the new set has to wait until each request keeps its own snapshot in the approvals layer.

The server needs more than this: Adopt, OnSignals, Post, SetTls and After. There also needs to be an EventKind::kReloaded for the audit, and Options has to carry a log callback. The audit detail records the result, the number of bundles, the certificate's end date and any problems. Whoever installs the SIGHUP handler, probably the command's main, still needs a look.

Tests should pin down the following. CertificateNotAfter gives the known date for the fixture certificate and nullopt for an empty context. With a fake clock, the warning stays silent outside the window, appears inside it with the right day count, and switches to the expired wording once the date has passed. A reload with one failing source keeps that part, still applies the others, reports ok as false and audits the event once. Two reloads requested back to back run in sequence, and every callback gets called.